In a Mac OS Roman or Windows-1252 corpus, regular-expression search texts and filters do not match what they say. A range such as "[à-ü]" becomes a range of bytes, and the encoding's byte order does not follow the characters, so it finds the wrong letters. A character the encoding cannot hold is passed on as UTF-8 bytes and can match unrelated characters. "\x{e9}" or "\N{U+E9}" is read as a raw byte instead of "é". Patterns should find on the corpus what perl finds on the decoded characters, including where case is ignored. This applies to the search text, both context filters and the type/token filter.

Today `convertCharacters` replaces "\w" and then runs `escapeToCorpusBytes`. Under UTF-8 that returns the text unchanged. In a one-byte encoding it walks the text character by character, turns each non-ASCII character the encoding holds into "\xHH" through `snprintf`, and leaves every other character as it is. It has no idea of pattern structure. A class "[à-ü]" therefore becomes "[\xE0-\xFC]", a range over byte values. Under Mac OS Roman those bytes are not the characters between à and ü, and under Windows-1252 a range with an ASCII end such as "[a-é]" takes in the bytes of characters like "€" and "Š". A character the encoding cannot hold, such as "σ" or "一" anywhere, stays as UTF-8 text. Perl, matching bytes, then looks for that byte sequence, which only matches mojibake. Braced escapes like "\x{e9}" pass through untouched, and perl reads them as byte 0xE9, which is a different character in Mac Roman.

I want the conversion to work on pattern pieces from `readPattern`, not on raw characters. A lone character or an escaped one that the encoding holds becomes its byte escape, as now. If the encoding cannot hold it, it cannot occur in the corpus, so it must match nothing: "(?!)". When a quantifier follows, it needs to be "(?:(?!))" so the quantifier has an atom to apply to. A class that has no range past ASCII and no unheld character keeps the old byte-for-byte treatment. Otherwise I rebuild it from `readClass`. A range reaching beyond ASCII becomes its ASCII members plus the one-byte members of the characters between its ends. An unheld single character is dropped. A class left empty matches nothing, or, if negated, any character "(?s:.)".

Case matters. Perl on characters lets "(?i)ẞ" match "ß", so an unheld character under (?i) should become a class of its held case partners, not nothing. The same goes for range members the encoding cannot hold whose other case is held. That means tracking (?i) through the pieces: push the current state when a group opens, apply `flagAfter('i')` for group flags and directives, and restore the outer state on close. I considered computing case partners only for held characters, but perl's `/i` on those already works on the bytes. Only unheld members and ranges need the extra members.

Braced code points are handled first, by `charactersOfCodes`. This rewrites "\x{…}" and "\N{U+…}" at 0x80 or above as the UTF-8 character, both alone and inside a class, and the escaping step then treats it like a typed character. Inside a class I must step past a backslash and the character after it, so that "\\x{e9}" stays a literal backslash and text. Hex parsing rejects non-hex digits, values over `codePoints::kLast`, and surrogates. Codes below 0x80 and a plain "\xE9" stay as written, so a byte written that way stays that byte in every encoding. A backslash before a non-ASCII character adds nothing, so I strip it before looking up the byte.

Elsewhere, the refusal check in `lettersRefusal` has to find a refused member in the converted text, because a "\x{e9}" the user typed now appears as "é". `planTypeTokenFilter` should judge the refusal on the filter as the run converts it, like a search. The header comment for `convertCharacters` needs rewriting to describe all of this.

Tests should compare, for each encoding, what the converted pattern finds on the encoded bytes with what its meaning finds on the characters, keeping only the words the encoding can hold. Cases to cover: byte-order ranges, negated ranges, mixed ASCII/non-ASCII ranges, caseless ranges, braced codes alone, quantified and in classes, unheld codes in alternation, and "(?i)\x{c9}". An end-to-end test should cover search, both context filters and the type/token filter.